The game has no sound. The asset generator writes every mesh and picture under Resourcen, but no audio, and the game plays nothing when the ball rolls, jumps, lands, knocks into something or flies, when steam hisses, on a win or a loss, or on a menu click. I want the generator to also produce these sounds, so that the game can play them. Like the rest of the assets, they must come out byte for byte the same on every run, so that builds stay reproducible.

Today the generator creates the subdirectories "", BilderGedreht, Lightmap and Icons under the Resourcen root. It writes the meshes through objText and the pictures through savePng, and it ANDs each result into ok. There is no audio anywhere. The game side is starting to open, update and close game sounds around its frame loop, so those files have to exist on disk. The new sounds header supplies one synthesis function per effect and a saveWav writer. What is missing here is the wiring. I need a Sounds subdirectory in the creation loop, and I need to write the ten files: roll, jump, land, knock, whoosh, flight, steam, won, lost and click.

I could call saveWav ten times in a row, the way the wood rack is written. Instead I mirror the existing Model struct with a small SoundFile struct, holding a path and a std::function that returns a Sound, and I loop over a table. That keeps the list easy to scan and gives every file the same failure handling. Unlike the savePng calls, a failed write prints "cannot write" with the path before it clears ok. That way a broken sound is named, and it still makes the run fail.

Reproducibility is the edge that matters. The file header promises identical output on every run, so any noise inside the synthesis functions probably has to come from a fixed seed and not from a time-based one. That needs a look in the sounds code. A test should generate the assets twice and compare the ten WAV files byte for byte. It should also check that each file parses as a valid WAV, and that the game's loader probably looks up the same names under Sounds.